Progress during packing, unpacking and gallery updates is published through the shared globals PostupMaximum and PostupPozicia. Callers of the step callbacks have to read those globals to learn how far a job has got, and every job must remember to reset them to idle. That couples the jobs to hidden state, makes a nested or overlapping job clobber the values, and makes tests check globals rather than what the callback is given. Each step callback should receive the current maximum and position directly.

Today each job sets the globals through a small RAII helper. The pack code uses ProgressScope and the gallery install uses InstallProgress. Each helper writes the maximum and a zero position, and its destructor writes -1 to both. The callbacks are plain std::function<void()>, so a listener has to read the globals to know where things stand. In the gallery test a second Install runs inside the pump, and both jobs share one pair of globals. The outer job's values are only correct because the inner one returns kBusy early.

I want to change the callback to a ProgressStep that takes a Progress carrying position and maximum. Each job keeps its own local Progress and passes it to the callback. That removes both RAII helpers and the reset to -1, because there is no longer shared state to restore. I keep the clamping to int32 max through a shared ProgressValue, which probably has to move out of the pack file's anonymous namespace so the gallery install can use it as well. Gallery install keeps its rule that position never goes past maximum. ZbalSubory sets the position from the name index before reporting. Every signature that forwarded std::function<void()> has to change, including BackUpGallery and the test helper Install. Other callers of these functions, and any UI code that still reads PostupMaximum, need a look.

The tests should check what the callback receives. The pack test records the (maximum, position) pairs seen after each name and block. The gallery test asserts that position is at most maximum on every step, and it still expects the nested call to return kBusy. The assertions that the globals end at -1 go away.